The NIVRA_INPUT script file is read only once, when the video session loads it, so lines that a driving tool appends while the program runs are ignored. The session should keep picking up appended lines and run them at their times. That would let a test harness steer a live session step by step.

Today LoadScript slurps the whole NIVRA_INPUT file through an ifstream into a string, parses it with ParseInputScript, and makes each Shot path absolute against the current directory. After that, script_ is fixed. RunScript only walks next_action_ forward over it. Anything written to the file later is never seen. I'll keep a ScriptFeed open in the header as a unique_ptr, plus a script_read_ms_ timestamp. A ReadNewScriptLines member takes only the new actions from the feed. RunScript calls it at most every kScriptRereadMs.

Shot paths can no longer be made absolute at load time, because the directory may have changed by the time a line is appended. So the start folder is captured once, at static initialisation, and handed to the feed. New actions are appended and stable-sorted from next_action_ onward only. That way, actions already run stay put, and a later line due at the same time runs after the earlier ones.

Tests should cover:
- appending to the file mid-run;
- an appended action timed earlier than the pending actions still running in time order;
- ties keeping file order;
- relative screenshot paths landing in the start folder.